The core code still uses an old, mixed naming style. Types carry a leading "T", free functions and methods are capitalised, the class that holds the loaded ROM has a vague "manager" name, and the translation helper has a cryptic two-letter name. Newer code is written in a different style, so reading across files is jarring and any new code has to pick a convention. I want the recovery code, and everything that calls it, moved to one consistent modern style. Recovery behaviour must not change: recovery files already written must still be found, read and applied exactly as before.

This file does five things. It builds a recovery record from the loaded ROM, encodes that record into a byte format, decodes and validates those bytes, names the recovery file for an image path, and applies a decoded record back onto the ROM. The encoding starts with the "VX2RECOVERY\n" mark and version 1, then writes little-endian numbers and the edited image, and ends with an 8-byte hash over everything before it. Decoding checks the mark and the checksum first, then the version, then reads each field through a small bounds-checked reader. Nothing in this logic is wrong. The problem is the spelling: TRecoveryRecord, TRomImgManager, TReader, TStageText, TEditedFlag, and PascalCase calls like PutNumber, Refuse, HashOfBytes, FormatHex, Tr, rom.FileName() and rom.Stage(s).EditedFlags().Get(f).

I plan to do the whole rename in one mechanical sweep. Types drop the T, giving RecoveryRecord, RomImage, Reader and StageText. Functions and methods become lowerCamelCase, such as encodeRecovery, decodeRecovery, recoveryFileOf, applyRecovery, hashOfBytes, formatHex, fileName(), onDisk() and editedImage(). Tr becomes localized, which says what it does. The ROM header becomes core/RomImage.h. I considered keeping the old names as aliases or deprecated forwarding declarations so callers could move over gradually. I'm not doing that, because it would leave both styles alive indefinitely, and the renames cross the whole project anyway: the GUI keeper, the stage text code and the tests all include the ROM header and call these functions.

In the reader, Bytes becomes takeBytes instead of bytes. A method named bytes would sit next to the bytes_ member and the constructor's bytes parameter, and it would read as an accessor rather than as something that consumes input. Number becomes number and AtEnd becomes atEnd. In the GUI keeper, the local QString helper probably can't simply be called text, because that name is easy to confuse with the many text variables around it. I'll give it a distinct name instead.

The edge cases are about keeping behaviour exactly the same. The byte layout, the field widths (4, 8 and 2 bytes), the order of checks and the refusal messages all stay as they are. recoveryFileOf must produce the same file name: the 16 hex digits of the path hash plus ".recovery". If that changed, recovery files already saved for an image would no longer be found when the image is reopened. The bit test in applyRecovery, (editedFlags[stage] >> flag) & 1, and the take lambda must keep copying a shared table to every stage that shares it. The enum values such as efPalette and efMap keep their names and values, because the flags are stored by bit position.

Beyond this file, several other places have to change together. Recovery.h needs its declarations updated. The RomImage class needs its methods renamed. Language needs localized. The hex and hash helpers need their new names. Everything that includes the old RomImgManager.h or VxObject.h needs its include updated. The recovery keeper in the GUI and the stage text tests already need matching updates. I should also check the remaining GUI pages and the command-line code for any stale callers.

For tests, the existing stage text round-trip tests should compile against the new names and pass unchanged. A recovery test should pin four things. First, encoding then decoding a record gives back identical fields. Second, a truncated or altered byte is refused for a checksum mismatch. Third, a wrong mark is refused as not being a recovery file. Fourth, recoveryFileOf returns a fixed expected name for a fixed path. Ideally there is also a fixed byte fixture encoded in the old layout, so that any accidental format drift during the rename shows up as a failure.